While a settings read or write or a firmware upload runs, the window has no single idea of "a batch is running." The header's settings file buttons and the terminal do not reliably lock together. If the link drops mid-batch, they can stay locked. The settings transfer also drives header widgets and a timer on the main window directly. I want the header's settings group and the terminal to lock for the whole of any batch and to unlock when it ends or the device disconnects. The batch result text should still clear itself after a few seconds.

Right now TForm1 creates four timers. Timer4 runs at 5000 ms, and when it fires, Timer4Timer clears Panel1->Label5 and stops itself. The settings feature gives SettingsTransfer a bundle of raw controls: the header's Label5, ProgressBar2, GroupBox4, the four PNG buttons, page widgets, and form.Timer4. So the transfer reaches into the header and into a timer owned by the main window to show its progress and result. The upload panel has its own started and ended moments. Nothing ties the two together, and nothing tells the terminal that something is running.

The header is moving to listen to the transfer's batchStarted, batchProgressed and batchFinished signals. It will own its own Timer4 with the same 5000 ms result delay. Once that happens, TForm1 no longer needs Timer4, its connection or Timer4Timer, so I drop all three. In their place I add a BatchState member, m_batch, and a followBatch step in the constructor. A settings batch starting or an upload starting calls start. A settings batch finishing, an upload ending, or Connection::disconnected calls finish. runningChanged feeds HeaderPanel::setBatchRunning, which disables GroupBox4, and TerminalPanel::setBatchRunning. I could have had each source toggle the panels itself, but then every new consumer would need to know every source. One state object keeps the wiring in one place, and batch() exposes it to other features.

Order matters. followBatch uses m_settings->transfer(), m_upload, connection, Panel1 and m_terminal, so it has to run after all of them exist. I call it right after connectUploadEvents, but I still need to check that m_settings and m_terminal are set up by then. m_batch is declared before m_options, so it exists before anything connects to it. Disconnecting counts as a finish, so a dropped link mid-batch cannot leave the header group and terminal disabled. The header's showConnection already clears Label5 and hides the progress bar on disconnect. I should check that BatchState only emits runningChanged on an actual change, because a finish from disconnect with no batch running should not cause a redundant toggle. All sources share one flag, so if an upload and a settings batch could ever overlap, the first finish would unlock early. That is worth confirming against how the buttons are locked.

Elsewhere, the header panel gains follow, setBatchRunning, showBatchStart/Progress/Result, and its own timer. The settings feature stops passing the control bundle, connects Button4 and Button11 itself, reads Edit1 text for DecideRead, and hands over a device-type choice. The TForm1 header comment no longer claims four timers.

A test should check that batchStarted disables GroupBox4 and the terminal, and that batchFinished re-enables both. Upload started and ended should do the same. A disconnect during a batch must re-enable everything. After a batch result, Label5 should show the result text and clear once the header's Timer4 fires. TForm1 should no longer have a Timer4 member.